The localizer bit of the NAV station flags is defined separately in the RMI gauge, the ADI gauge and the tests' local id list. The same goes for engine 2's fuel-flow token, which lives only in the test ids. These facts about the host belong in one shared place, so gauges and tests cannot drift apart.

In the RMI's bearing helper, a needle parks at 90 degrees when its receiver is off or when the station flags token has the localizer bit set. That bit is a file-local constant, localizer_station = 0x80. The ADI's localizer_cover carries its own copy of 0x80, and the tests import a third copy from local_ids. None of these is tied to the token it describes. I am moving the bit into the shared sim id header as station_flag::localizer, next to the token namespaces, with a comment that it applies to vor1_station_flags and vor2_station_flags. Both gauges will read that one definition. In the same header I am adding engine2_fuel_flow (0x1CC) to the token table, which lets the tests drop local_ids entirely.

The behaviour has to stay exactly the same. The value is still 0x80 and the check is still a bitwise AND that compares against zero. Each test now uses station_flag::localizer. The existing cases with localizer − 1 and localizer + 1 still pin down a few things: only bit 0x80 parks a needle, each needle checks its own receiver, and the ADI's scale stays covered for a VOR. The engine-selection test gets its per-engine block constants, for tokens no gauge reads, inline. It compares against token::engine2_fuel_flow. Whether anything else still includes local_ids still needs a look.